The CGI integration tests each carry their own copies of the same helpers. Every suite has its own token builder, its own URL-form encoder, its own prepared-insert-returning-Id routine and its own file writer. Each one also spells out the full CGI POST environment by hand and copies the CgiResult into an answer field by field. The cross-program test between the device and subscriber programs is one of the worst. It should use shared test helpers like the other suites, so that a change to request or environment conventions is made in one place and the suites cannot drift apart.

Right now the cross-program test builds everything locally. A local `token()` calls `ostrel::HttpOstrelServer::encryptToken` on `login:md5(password)` with the file's `key`. A local `urlEncoded` joins percent-encoded pairs with '&'. `insert` prepares the SQL with ` RETURNING "Id"`, binds the values, warns via `qWarning` on failure and returns -1. The two request helpers, one posting to the device program and one to the subscriber program, each write out the same six-entry environment by hand: GATEWAY_INTERFACE, REQUEST_METHOD, SCRIPT_NAME, CONTENT_TYPE, CONTENT_LENGTH and TZ. Each then parses `r.out` and copies `finished` and `exitCode` into the answer. The subscriber CGI test and the devval test hold near-identical copies. The subscriber test's encoder is called `form`, its token takes login and password, and it also has a `writeFile`. The devval test has its own `timeFormat`.

The root cause is plain duplication. None of these helpers is specific to this test. They encode the rules for how a request is authenticated, encoded and handed to a CGI binary, and those rules belong to the test tree as a whole. I want them defined once.

I'll point this file at a shared builders header. `TestRequests::urlEncoded` and `TestRequests::token(login, password, key)` replace the local pair, and the `QUrl` include goes with them. Passing the key and credentials in explicitly, rather than letting the helper read file-level constants, keeps it reusable; the subscriber test needs other logins and passwords. `insert` becomes a thin forward to `TestDb::insert(seedDb(), sql, values)`. I'm keeping the member so the seeding call sites don't change. `TestDb::insert` still needs a look to confirm it keeps the RETURNING clause and the -1-on-failure contract, since callers compare against that. Both request helpers switch to `CgiRun::postEnv(scriptName, contentType, body, extra)` with `{{"TZ", zone}}` as the extra, and to `devtest::answerOf(r)` for the answer.

I could have written a file-local helper that builds the environment map and left the others alone. But the devval test passes QUERY_STRING where this file passes TZ, and a shared `postEnv` with an extras map covers both. A local helper would just be a fourth copy. The same goes for `answerOf`: this file and devval copy the same three fields. The subscriber test's `ask` still builds its Answer by hand because its answer type differs, so it only takes `postEnv` and the encoder.

The edge case to watch is CONTENT_LENGTH. It must be computed from the exact body bytes passed to `CgiRun::run`, so `postEnv` takes the body and not a length. I have to pass the same `body` variable to both calls. Percent-encoding must behave exactly as before, or tokens containing '+' or '/' would break authentication. The shared encoder uses `QUrl::toPercentEncoding` on both key and value just as the old one did. `answerOf` must set `finished` and `exitCode` just as the hand copy did, or tests that check for hung or crashing programs will pass silently.

No new test is needed. The existing cross-program cases are the check: if the device program still accepts the multipart post and the subscriber program still authenticates and returns the same values per time zone, the refactor holds. The subscriber and devval suites also need to move to the shared file helpers and the time formatter, since they lose their local versions.